When the converter copies a SQL Server table to Firebird, the new table is bare. It gets only the columns. Primary keys, unique constraints, indexes, foreign keys, identity columns, NOT NULL and defaults are all lost, so the converted database has to be rebuilt by hand before an application can rely on it. The table creation should carry these over when the saved "CopyKeys" setting is on, which is the default. Key columns must stay indexable, so they should not be turned into blobs to fit the record size. Runs with the setting off should behave as today.

Today BuildCreateTable reads each field of the open recordset, applies ApplyTypeRules, shortens the names and calls FitRow. FitRow adds up RowBytes plus the null-flag words. While the record is over the limit, it takes the widest Text or Binary column and moves it out of the record as a blob. Each column then goes into the CREATE TABLE text through its prepared columnText. Nothing about nullability, defaults, identity or keys reaches the statement. FitRow is also blind to which columns a key or index will need, so it can blob a wide primary-key or indexed varchar column, and Firebird cannot index that column afterwards.

I will keep the key knowledge in a separate TableKeys object, planned per run in ConversionRun, and pass it into BuildCreateTable as an optional pointer that defaults to nullptr. That way other callers and the no-keys path build exactly the statement they build today. Before fitting, keys->MakeKeyColumnsIndexable gets the source names, the field pointers and the column types. It can adjust the key columns and mark them in a pinned vector. FitRow gets that vector with an empty default and skips any pinned column when it looks for the widest one. I considered having FitRow query the keys itself, but a plain bool vector keeps it independent of key logic and easy to test. The check is `i < pinned.size() && pinned[i]`, so an empty or short vector leaves the old behaviour intact.

For each column I ask keys->ColumnModifiers(sourceName, column). If it returns nothing, columnText is used as before. Otherwise I build " " + firebirdType + modifiers + ", ". That format has to match what columnText already ends with, because the trailing-space and comma trimming after the loop relies on it. I still need to check that columnText really has that shape for every storage kind; blob columns are the likely case to differ. The modifiers are looked up by source name, not by the shortened name, because that is what the key plan knows. At the end, keys->Created(ddl, sourceNames) lets the plan learn the final target column names, so the index and constraint statements issued after the rows use the shortened names.

Around this, ConversionRun plans the keys for every table and drops foreign keys that point at a table about to be replaced. It also passes the identity ordinal to ExportRows so the generator can be set past the largest value written. Foreign keys are issued once both of their tables are filled. NameShortener gains a ShortenEach that respects names already taken, probably so key and index names avoid clashes with what the target already holds.

Tests should cover several cases. FitRow must never pick a pinned column, and must stop when only pinned columns are left, even if the record still does not fit. An empty pinned vector must give the same result as before. BuildCreateTable with keys == nullptr must produce unchanged text. With keys, a column that has modifiers must come out as its type plus NOT NULL, default or identity, and the statement must end cleanly with ");".